When the update check finds a newer version but the program folder cannot be written (for example, it does not exist), the downloaded version file should still be kept in the user's cache. The user should still be told "New version Found". Today that copy is probably lost, or the check fails.

The update check fetches a version file. If the version is above 100, it reports "New version Found" and opens the website. It probably also stores the fetched ini somewhere, with KINOVEX_PROGRAM_FOLDER deciding where the program lives and XDG_CACHE_HOME giving the per-user cache. When the program folder cannot be written, the copy should end up under the cache in kinovex/version.ini. The message should still be the same single "New version Found". I still need to check how the current write path treats a failed write to the program folder.

The test should not depend on file permissions, because root ignores them. So I point the program folder at a "gone" subfolder that does not exist, which fails for any user. The test checks that exactly one message comes out. It also checks that the cache file holds the fetched body byte for byte, including the "[Gerneral]" section name exactly as the server sends it, without correcting the spelling.